build_grid leaks the partly built grid whenever converting a cell's text throws, for example when memory runs out. Only the explicit null-allocation paths free it today. Other parts of the library are being made to turn exceptions into error codes at the C boundary, so the leak now sits on a path that callers survive. The grid should be released on every failure, with results unchanged on success.

Right now build_grid allocates the row-pointer array, then a column array for each non-empty row, then strdups each non-empty cell's as_text(). When a row's HX_zero_allocate_memory or HX_strdup returns null, it calls free_grid(grid, nr, nc) and returns HX_ERR_NO_MEMORY. But as_text() builds a std::string, and that can throw std::bad_alloc. If it does, the exception unwinds past build_grid and everything allocated so far is lost. The exported functions are being wrapped so they catch exceptions and return error codes, which means this leak becomes a path the process actually survives and keeps repeating.

Rather than wrapping the loop in try/catch, I'll use a small local owner struct whose destructor calls free_grid on the pointer it holds. Every exit then cleans up the same way, whether it is an early return or a throw, and the explicit free_grid calls before each HX_ERR_NO_MEMORY return can go. On success I clear owner.grid before handing the grid out. That relies on free_grid accepting a null grid, and probably it does, but I need to check. The rows and columns stored in the owner have to match the sizes free_grid walks, and rows skipped as empty stay null from the zeroed allocation. A test should make a cell's as_text throw partway through and confirm the allocations are balanced, and should check that a successful build still returns the grid untouched.